The ParallelScan test that stops a scan partway through its walks is flaky on a loaded machine with two cores. The tree it builds is small enough that the walkers can finish it before the thread asking them to stop gets scheduled. The scan then ends uncancelled with every file counted, and the test fails. The tree needs to be big enough that the stop reliably lands mid-walk.

Today the test writes a tree of 60 folders with 40 files each under "tree/". It starts a scan and has a stopper cancel it during the walks. It then checks that the thread count is back to its earlier value, that the result is cancelled, that fewer than 60 * 40 files were counted, and that the session holds a final "issue.cancelled" issue. The test depends on timing. If the stopping thread is waiting for a processor, as it may be on a busy two-core machine, the walkers can cover the whole tree first, and both the cancelled and fewer-than-total checks fail.

I am growing the tree rather than changing how the stopper is triggered. That keeps the test exercising a real stop during real walks. I am moving to 160 folders of 100 files. The counts go into named constants, kFolders and kFilesPerFolder, so the loops and the upper bound on fileCount cannot drift apart. A short comment will say why the tree is this large. The test still has to pin down the same things: a cancelled result, a partial count, no thread left behind, and the cancelled issue at the end.